A code address now maps to a single source position (file and line). That leaves no room to report the inlined calls that hold an address. Lookups should answer a list of source frames, innermost first. The line table still gives at most one frame, and every place that prints frame lines should form them the same way. The test helpers need to follow suit.

The test helper `Lookup` fills one `rt::SourcePosition` through `c.table.Lookup` and returns it. `Tail` rebuilds the frame line by hand: it takes `PlainFrameLine`, calls `AppendSourcePosition` with the source and line, and then strips the prefix that `Frame` produces. With the line table now filling `SourceFrames`, `SourcePosition` is gone and so is `AppendSourcePosition`. The helper has to collect frames and hand one back. I keep its return as a single `rt::SourceFrame` so the existing tests that read file and line keep working. When no frame is found it returns a default frame, which plays the role an empty source played before. The header declaration changes to match.

I add `EXPECT_LE(frames.size(), 1u)` because the line table knows nothing of inlined calls, and a second frame would point to a bug. `Tail` should call `rt::FrameLine` rather than copy its rules. That way the tests cover the same formatting the runtime report and the command-line tool use: the line part is dropped for line 0, and nothing follows the address when there is no file. The prefix check against `Frame` still makes sure the line starts with the plain address part.